Screen reader users can find the clock window's controls but cannot really use them. Nothing can be pressed through the accessibility layer, and nothing reports keyboard focus. When an option becomes checked or a control's description changes, the screen reader is not told. Children are listed in drawing order rather than the order the keys move through them. The clock face is exposed with an unusual Clock role that readers handle poorly. Closing a window can also leave stale accessible objects behind.

The window should be fully operable and kept current for assistive technology. Blind users have no other way to play.

Today `accessibleControls` walks `panel.topToBottom()` and keeps every control whose `accessibleRole` is not None. `ControlAccessible` then answers name, description and role. The description is simply `control->toolTip`. The state is only `invisible`, plus `checkable`/`checked` for radio buttons. It implements no other interface. That means AT-SPI has nothing to invoke, and a screen reader can describe the window but cannot act in it. The form view is also gaining keyboard focus, with a tab order and a focused control. The accessible tree knows none of this: there is no `focused` or `focusable` state and no `focusChild`, so focus tracking in the reader goes nowhere.

I'll make `ControlAccessible` also a `QAccessibleActionInterface` and return it from `interface_cast`. It offers only the press action, which goes to `view->pressControl(*control, 1)`. That is the same path a left click takes, so the game logic stays in one place. Focus state comes from membership in `panel().tabOrder` and from whether `view->focusedControl()` is this control while the view has focus. `FormAccessible::focusChild` mirrors that. The child order becomes the tab order first, then any remaining accessible controls in drawing order, so swiping and tabbing agree. I'm dropping the Clock role entirely. The clock face becomes a Button, which is what it behaves like, and the enum loses `Clock`, so its case in `role()` must go too. The description now comes from `view->accessibleDescription(*control)` rather than straight from the tooltip. A form can then control what is read, probably so the clock's description never gives the answer away. The base version still returns the tooltip.

Changes must be pushed, not just available on query. Each `ControlAccessible` remembers the checked state and description it last reported, seeded in its constructor. `announceChanges` sends a state-change event with `checked` set, or a DescriptionChanged event, only when the value really differs. The view calls this after anything happens, and `announceFocus` sends a Focus event when focus moves. Both return early unless `QAccessible::isActive()`. They must also not create the window's interface just to announce something. If no reader has asked yet, there is nothing to tell.

Finding that interface without creating it is the awkward part. Qt's cache looks an object up by its most derived class. During `~FormView` the object is no longer a `frmclock`, so a lookup there misses. I'll keep my own map from view to `FormAccessible`. Entries are inserted in the constructor and removed in the destructor, keyed by a stored pointer rather than `widget()`, which may already be gone. The map is heap-allocated and never freed, so `FormAccessible` destructors that run during Qt's shutdown still find it alive. `~FormView` calls `releaseAccessibleInterfaces`, which deletes every listed interface. Those destructors in turn delete the per-control interfaces while the controls they point at still exist.

`indexOfChild` currently loops over `child(i)`, which creates an interface for every child just to answer one question. Instead I'll cast the argument to `ControlAccessible`, expose its `target()`, and look that control up in the ordered list. `interfaceFor` moves to public and returns the concrete type so the announce functions can use it.

Tests should check, for each control, its role, name and checked state. They should check that pressing through the action interface has the same outcome as a click: the sounds, the modes, which shapes are visible, the captions and whether the window closed. They should check that the clock's description never reveals the time. They should also check that interfaces are destroyed before the controls they refer to.